The edit window still decides how some list commands behave by checking which kind a list is. Formatting, converting, F4's quick descriptions, the relation jump and whether condition codes can be edited while text is selected all depend on hard-coded kind numbers. The item search is not gated by the record's command bits at all. As a result, a kind's record is not the full description of what the kind offers and how it does it. I want each kind's record to fully state what the kind offers and how, so that adding or changing a kind means editing one table. A test should hold every kind to its record.

Today each entry in the Kinds() table carries a Commands bitmask, and KindOffers checks that the kind number is in range before it tests the bit. The bitmask only says whether a command is enabled. How the command then runs still depends on the kind number. FormatList switches on lkMotion, lkCommand and lkZCommand to choose a formatter. ConvertList only tests kcConvert, so whatever picks BitmapPattern or EnemyList output probably still goes by kind. The item search is not one of the bits at all: the header comment leaves it out of what the bits cover, and its only gate is ItemSearchFields, which only the motion list fills.

I will give the record one trait per behaviour, each an enum with None as its default: Formatter, Converter, Descriptions and Relations. I will also add a ConditionsWithSelection flag, and kcItemSearch as a seventh command bit with the value 64. The records then say it outright. Motion formats with the Motion formatter, explains MotionLine and jumps within the SameList. Command and ZCommand use their own formatters and both explain CommandLine. Command jumps to the MotionList and ZCommand to the ZMotionList. Enemy and Qes explain Conditions, and only Qes allows condition editing with a selection. Bmp converts to BitmapPattern and Qes converts to EnemyList.

I prefer this to giving each behaviour its own helper that switches on the kind. Those switches are what is scattered now, and nothing makes them agree with the Commands bits. Enum traits next to the bits keep the whole description of a kind in one place. I could have let a trait stand in for its bit, so that a Formatter other than None implies kcFormat. But the edit window already enables its commands by the bits, so I keep both and have a test require that they agree.

Out-of-range kinds matter here. KindOffers does its own range check, and call sites that read traits need the same guard. I will add KindRecord(int), which returns the real record when the kind is in range and otherwise a static default TListKindInfo, which offers nothing and has every trait at None. KindOffers then becomes a single bit test on KindRecord. FormatList can switch on KindRecord(Kind).Formatter and list every enumerator, so it needs no default case. ConvertList should read the Converter only after KindOffers passes, and return false when the result is None. The code that runs descriptions, relation jumps, condition editing and the item search still needs a look so it reads these traits instead of kind numbers. Those are probably in the edit window.

The header comments need updating. The TKindCommand comment should say the window both enables and runs commands from the bits and the trait fields. The ItemSearchFields comment should tie those fields to kcItemSearch. KindRecord needs its declaration next to ListKindInfo.

Tests should cover a table of every kind with its exact command bits and every trait. The table's size must equal kListKindCount, so that a newly added kind cannot go unlisted. For each in-range kind, KindRecord must return the same object as ListKindInfo. For kinds -1 and kListKindCount, the record must offer nothing, have every trait at None and have empty ItemSearchFields. A second test should require that each offered command has what it runs by. kcFormat must match a Formatter other than None, kcConvert a Converter other than None, and kcItemSearch a non-empty ItemSearchFields, because a bit set without its trait would show an enabled command that does nothing.